When saving a contact asks the user about a field changed in two places, other saves can run while the question waits. Today such a save, for example a work position set elsewhere, can be overwritten or left out of the asking window once it saves. It should be kept in the file and shown there too.

SettleSavedElsewhere reads the stored row once per save through StoredRowOf. That cached row, FStoredRow, is reused by the derived-fields step and by WriteRow after the post, for the fields the save did not write. The header comment assumes nothing writes the row in between. That holds until TSaveConflicts::Resolve waits for the user, because other saves can then write the row. Everything after the question works from the stale copy, so a field saved meanwhile is replaced by the old value or never reaches this object.

I will drop FStoredRow only when there are conflicting fields and the question was actually asked. That covers every case that reaches the end of the switch, and the Cancel branch probably leaves before then, which still needs a look. Saves without a question keep their single read. In the derives step I also re-fetch the local stored dataset, or it would keep pointing at the old row. I will update the StoredRowOf comment to match. The test should simulate a save from another object inside the hook while the user keeps this save's value. It should then check four things: the question was asked once, the company kept is this save's, the work position saved meanwhile survives in the file, and the window that asked shows that work position too.